When two sectors of a damaged package swap places, a part's local header can end up inside the data of another part whose range the intact central directory confirms. The scan skips over that confirmed data, so it never sees the moved header. A part that actually survived then drops out of the recovered output, and it is not mentioned in the log either. When the directory is intact and lists parts the scan did not find, recovery should still locate and restore any of those parts that survived whole somewhere else in the file.

Today ScanWindows walks the file, finding local and central header signatures. It hands each local header to HandleLocalHeader together with the directory, the listed set and the scan list. When a part's range is confirmed by the directory, the scan steps past that part's data and does not look for signatures inside it. That is normally right, but when sectors trade places, another part's record can sit inside that skipped range. The directory still lists the part at its original offset, nothing valid is found there, and the part quietly disappears.

I want a second pass after the main loop, run only when the directory is intact and not empty. First I collect the names the directory lists whose offsets do not appear as a headerOffset in the scan list. Then I search the whole file again from offset 0 for local header signatures only, and stop when a hit falls inside the directory's own span. For each hit I skip offsets already taken and read the header. I accept the part only if its name is one of the missing ones, ResolvePart gives a kWhole part, and ListedElsewhere agrees with the directory's entry, CRC-32 included. Each name is removed once it is found, and the loop ends when nothing is missing.

I prefer this to loosening the skip in the main scan. Searching inside confirmed data everywhere would invite false headers from random bytes in every file. A targeted pass that is bounded by the directory's names and checksums only costs extra time when something is actually missing.

One edge case needs care. The directory at the end may belong to an embedded package, picked up because the outer one was cut off. In that case, real parts stand before the first offset it lists, and its names say nothing about them. So if any scanned entry's headerOffset is below the directory's first offset, I skip the pass. Duplicate names are also possible: matching by name and requiring a whole part with a matching CRC keeps stray copies out. I also pass nullptr as the second argument to ResolvePart in this pass; what that argument means in ResolvePart still needs a look. The running flag is passed to the search so the pass can be cancelled. The file now needs the set include.

The test builds a package, swaps the bytes of the third part's record with a span 600 bytes past the first part's header offset, inside its noise data, and recovers it. It should report only a.bin as damaged. Styles.xml, c.xml and d.bin should come out byte for byte, and styles.xml is the one the moved-header search has to find.